The fragment follower builds and manages its HTTP requests straight on Qt's network access manager: it owns its own manager and, for every fetch, sets the transfer timeout, priority and read-buffer cap itself. I want it to issue its GETs through one small project-level request object, so those request details are set in one place and the follower no longer depends on QNetworkAccessManager or QNetworkReply.

Today FragmentFollower holds a unique_ptr to a QNetworkAccessManager created in its constructor. In poll() it builds a QNetworkRequest for broadcast.json, sets the transfer timeout to kTimeoutMs and HighPriority, calls get(), and caps the read buffer at kPiece. It then wires metaDataChanged, readyRead and finished to onReadable. The private helpers onReadable, drain, conclude and remove, the fetches_ map, stateReply_ and nextReply_ are keyed on QNetworkReply*. So the follower is tied to QNetworkReply's lifecycle and repeats the request setup at each call site, with request() probably doing the same for fragment ranges.

I will add a small GET wrapper that takes the URL, the read cap and the timeout, is parented to the follower, and exposes the same three signals. Then the follower swaps QNetworkReply* for that type everywhere and drops net_ along with the QtNetwork includes. The header only needs a forward declaration inside the namespace. I still need to check whether HighPriority survives, whether remove() aborts and deletes the new object the same way the old reply was, and whether request() passes the same cap and timeout. Tests should pin that stop() and the kMaxRequestMs sweep in onTick still cancel in-flight fetches, that reads stay within kPiece, and that each signal still reaches onReadable.